Today a campaign file can only be read by loading it as the open campaign. That overwrites the global campaign state and the difficulty settings. Screens that only want to look at a saved campaign, for example to show its name or difficulty, or to read its player record, would clobber whatever campaign is open. I want a way to read a saved campaign's contents into the caller's own storage and leave the open campaign and the settings untouched.

LoadCampaign opens the file at PathOf(side, slot) and checks its length. If the file holds at least CAMPAIGN_BLOCK_SIZE bytes, it decodes them straight into g_Campaign and, when a record is wanted and HasOwnPlayer() holds, reads the trailing record. A shorter file is an older one that lacks the first word. For that case it builds a buffer with four bytes up front, the first set to kLegacyDifficulty, decodes that, and forces the difficulty to kLegacyDifficulty. Both paths then set g_Campaign.slot, copy the difficulty into g_Options and g_Settings, and return. Decoding and the side effects on global state are fused together, so nothing can inspect a save without changing the open campaign.

I plan to lift everything up to the slot assignment into a reader that takes a CampaignBlock pointer. It returns false for a null pointer as well as for an empty path or a failed open. LoadCampaign then becomes that reader aimed at g_Campaign, followed by the two difficulty copies, so its behaviour stays the same. The legacy branch must write its difficulty, and the shared tail the slot, into the caller's block, not the global one. The header needs a declaration.

A test should check several things. Reading a saved slot fills the caller's block with that slot, name and difficulty. g_Campaign and g_Options.difficulty stay unchanged. A short legacy file reads back with kLegacyDifficulty.